The lip-sync property test carries its own copies of the track checks: one that confirms every track is strictly ascending with finite values, slopes and handles, and one that compares two track lists key by key. The gesture tests already share a well-formedness check, but that shared one does not look at key handles. I want a single set of track checks that both test suites use, with handle finiteness included. When a determinism comparison fails, the test should stop at once and report the random seed, so the failing case can be reproduced.

Right now the lip-sync property test defines its own ExpectWellFormed, a Finite helper for TKeyHandle, and ExpectSameTracks. These are file-local and largely repeat the ExpectWellFormed in the gesture support header. That shared version checks ordering, values and slopes but skips InHandle and OutHandle. ExpectSameTracks uses ASSERT_EQ inside a void helper, so a mismatch only returns from the helper. That is why the loop has to check HasFatalFailure() after the second comparison and FAIL() with the seed. The first comparison has no such check, so after a mismatch the test still runs lipSync again before it stops.

I'll move everything to the shared header. First I extend the shared ExpectWellFormed to assert that both handles have a finite timeMs and value. Then the lip-sync copy can be dropped with no loss of coverage. The header comment should also say it now serves lip-sync tests too. For the comparison I use a SameTracks that returns a result instead of asserting internally. Wrapping each call in ASSERT_TRUE with the seed streamed in makes each failure stop right away and carry its seed, and the HasFatalFailure dance goes away. The cost is that a plain boolean loses the per-key detail ASSERT_EQ used to give. The seed is enough to reproduce a failure, so I accept that.

With the local helpers gone, the file no longer needs <cmath> itself. The shared header already uses std::isfinite, so it probably pulls that in already. The new using-declarations for testing_support::ExpectWellFormed and SameTracks take the place of the local definitions. The shared ExpectWellFormed still asserts inside a void function. So wherever the lip-sync loop calls it, I need to check whether a failure there still gets reported with its seed.

The gesture tests now also get the stricter handle check. I need to rerun them to make sure nothing they build has non-finite handles. The property test should still show that random phoneme lists give well-formed tracks, and that a fresh TLipSynching and a reused one both give the same tracks on repeat runs.